Tests that run one after another in the same process leak state through the test reset routine. CHR override state, a mapper CHR hook, the debug server's send observer and the verify mode survive from one test into the next. Each test should start from a clean runtime so results do not depend on test order.

reset_runtime_for_test already clears a lot of global state: nametable RAM, ppu_diagnostics, the chr_override_hooks struct, mapper CHR through mapper_init_chr(nullptr, 0), the dispatch miss counters and trap_hook_observer. It misses several newer pieces. The CHR override subsystem probably keeps internal tables beyond the hooks struct, so zeroing chr_override_hooks is not enough. I'll call chr_override_reset() from chr_override.h, which needs that include. The mapper keeps a CHR hook that mapper_init_chr likely doesn't touch, so I clear it with mapper_set_chr_hook(nullptr, nullptr). debug_server_send_observer and verify_mode come from debug_tools.h. I'll set them back to nullptr and 0, the same way trap_hook_observer is handled.

I still need to check that chr_override_reset doesn't depend on the mapper CHR pointer, because I call it before mapper_init_chr(nullptr, 0). I also need to check that passing null to mapper_set_chr_hook is accepted. A good test installs a CHR hook and a send observer, sets verify_mode, calls the reset, and then asserts that all of them are back to their defaults.